When a driver file is refused on import, the user only sees "Illegal HEX file format" or "Illegal memory range in specified driver file". Nothing says which line is at fault or what is wrong with it, so a damaged file from a toolchain is hard to fix. Records longer than sixteen bytes, which toolchains commonly write, should also be accepted as long as they stay inside the block. Callers also cannot tell a file that was cut short at a record boundary from a whole one, because both load without fault. That should become visible: which bytes were named, and whether the end-of-file record was seen.

Today LoadDriverFile splits the content into lines and hands each one to ParseHexLine. On the first failure it returns the bare result, so the caller gets HexIllegalFormat() or drivertext::illegalRange() and nothing else. The `problem` out-parameter is only filled for the cannot-open case. Bytes that no record names end up as 0xFF, and `image` is only replaced after the whole file reads cleanly. That second rule is worth keeping, but it means a file truncated between records loads "OK" with a tail of 0xFF, and nobody can tell.

For the message, I'll count lines as I iterate and let ParseHexLine report a reason through an optional `why` pointer: not a record, a non-hex digit at a given column, record cut short, or checksum wrong. A small HexLineProblem formats this as "line N: reason". I'll then pass it through what is probably the same helper that already prefixes the path into `*problem` for the open failure, so the text reads "gas.pch: line 3: record checksum wrong". The range refusal gets its own line message naming the byte count and the start address against F700 to F7FF. The returned status strings stay the same, so existing callers comparing them keep working. I'm adding an optional pointer rather than returning a richer type because that keeps every current call site compiling untouched.

For coverage, I'll add an optional DriverFileCoverage out-parameter holding a bitset over the block and an endRecord flag. Each data byte stored sets its bit. A zero-count line counts as the end record when its type field reads "01". Coverage is written only on success, just like `image`, so a failed load leaves the caller's state alone. MissingAddresses turns the bitset into runs of first and last device address, merging a gap into the previous run when it is adjacent. Callers can then report holes without walking the bits themselves. An alternative is to make a missing end record an error, but that would reject files that load today. Reporting it and letting the caller decide is the gentler change.

Longer records mean the largest record we accept on read can no longer be the size we write. So export and IntelHexWriter::addData move to a separate write size, kHexRecordWrite. That keeps DriverFileLines producing the sixteen records of sixteen bytes that its header promises. The range check itself is unchanged (address plus count must stay within the block), so a 32-byte record at F7E0 fits and one at F7F0 doesn't.

Tests should pin down several things. A 32-byte record at F7E0 loads, and one at F7F0 is refused for range. Each refusal names the right line and reason: a short record on line 2 or an out-of-range record further down. `image` stays untouched on failure. In the fuzzer, every refusal's `problem` should start with the path followed by ": line ". The coverage bits must match exactly the bytes the records named, and the missing runs must be ordered, non-adjacent, cover only unnamed bytes and add up to the count of clear bits.